During the receipt stage the dialog's status line is rewritten for every record, and a large folder has millions of records. Each rewrite costs a control update and a repaint, so the conversion crawls and the line flickers faster than anyone can read it. The status line should show progress at a readable, throttled rate and always show the last record of each file. Texts that are not per-record progress, and clearing the line, should still appear at once. Nothing the user sees or a step reads, such as a message box or a control's text, may show a stale status.

Today DialogUi::SetStatus forwards every text straight to labrena::SetStatus, which calls SetDlgItemTextW on the status control. The receipt stage calls ShowCount, SetStatus and then PeekMessage2 for every record. So every record pays for a control text change plus a paint dispatched in the pump. PeekMessage2 also calls LoadCursorW for the wait cursor on every call, and SetWaitCursor does the same. That is cheap, but it is wasted work on the hot path.

The fix is to coalesce progress texts in DialogUi rather than in the stage, because the stage only knows the Ui interface. ShowCount already runs before each progress text, so it can mark the next SetStatus as progress and note whether done >= total (the last record of the file). SetStatus then writes the text immediately in four cases: it was not counted, it is empty, it ends its file, or kStatusIntervalMs (50) has passed since the last write. Otherwise it stores the text and flags it as waiting. The mark is consumed by the very next SetStatus, so a table name set after a run of counted texts shows at once. Time comes from an injectable Clock that defaults to GetTickCount64. That keeps it monotonic and lets a test drive it.

A text that is left waiting must still reach the screen. PeekMessage2 writes it before pumping, once the interval has passed, so the paint it triggers goes through in that same pump. Any point where the user sees or a step reads dialog state flushes the waiting text first: MessageBox, GetControlText and SetControlText. DestroyDialog drops the waiting text instead, because the window is going away and a later flush would target a dead dialog. An empty text written at once also clears the waiting flag, because WriteStatus resets it. That means a waiting progress line cannot come back after a clear. The very first write is never delayed, because nothing has been written yet. The wait cursor is loaded once in the constructor, so the constructor moves out of line. The header gains the Clock type, the constant, the new private state and <cstdint> for ShowCount's int64 arguments.

The alternative was to throttle in the receipt stage itself, or in PeekMessage2 alone. The first spreads a UI concern into portable code. The second would still call SetDlgItemTextW for every record.

A test should build a DialogUi with a fake clock and check several things. A progress text inside the interval leaves the old line. The pump writes it once the interval has passed. The last of a file shows at once. An empty text clears and discards what was waiting. A count applies only to the next text. A control read flushes the waiting text. The GUI driver should probably also watch the real status line for receipt progress.